The window tests each build their own fake selector setup by hand: a fake clock, a fake port, a fake selector answering on that port, and the application core that owns the port, plus matching teardown and a "wait until the link is idle" helper. The memory and display window tests repeat this nearly line for line. Any change to how the core is built has to be made in every file, and the copies can drift apart. I want one shared test setup that all window tests use, with the same behaviour each test relies on today.

Right now the memory window test holds a FakeLinkClock, a raw FakeLinkPort pointer, a unique_ptr to FakeSelector and a unique_ptr to ApplicationCore. In init it makes the port, keeps a raw pointer to it, builds the selector on that port, moves the port into the core together with the clock, and opens the port. cleanup resets the core and then the selector. A private linkIdle helper pumps the clock until core->link().isBusy() is false. The display window test does the same thing without a selector. Both files are mostly plumbing before the first assertion.

I will move that plumbing into one fixture, FakeCoreRig, which owns the clock, the core and the selector and exposes the port pointer. Each test then holds a single unique_ptr to the rig, builds it in init and resets it in cleanup. Keeping it behind a unique_ptr, rather than as a plain member, gives every test case a fresh core and selector, as the old per-test construction did, so state such as written addresses and selector memory cannot leak between cases. The port is still opened in each test's init, so a test can change things before opening if it needs to. linkIdle becomes a runLinkUntilIdle method on the rig, so other window tests can wait on the link without writing that lambda again. The core and selector become plain members of the rig and are reached as rig->core and rig->selector. The port stays a pointer because the core owns it.

Ownership is the delicate part. The core takes the port by unique_ptr, while the selector and the tests only hold references to it. The old cleanup destroyed the core before the selector, so the rig's member order has to give a teardown that is at least as sound. I still need to check which way FakeSelector's destructor touches the port and order the members to match.

Two knock-on edits follow. First, the memory window's queued-reply test set a responder lambda that captured the outer port pointer. With no such member left, the lambda will use the FakeLinkPort& argument it is already given, passing its address to invokeMethod and calling receive on it. Second, the display window test never had a selector. With the rig, one is always attached and will probably answer commands through the port's responder. In anExchangeThatWaitsKeepsItsReply the whole point is that a reply arriving before the idQuery exchange is the one the exchange takes. A selector answering the query would break that, so that test clears rig->port->responder first. The other display tests assert that nothing is written to the port, so a listening selector should not affect them, but I will confirm that.

Everything else is a mechanical rename: core-> becomes rig->core., selector-> becomes rig->selector., and port-> becomes rig->port->. The includes drop ApplicationCore.h and FakeSelector.h in favour of the rig's header. pumpUntil is still used directly with rig->clock where a test waits on something other than link idleness.

No new test cases are needed. The existing ones are the check. The write-all test must still see exactly 189 distinct written addresses and the expected memory bytes. The read test must still refill cells from selector memory. The close tests must still produce the same event log contents and the red status text when the log path is blocked. The display exchange test must still report Replied with the early frame. If they all pass unchanged against the rig, the fixture reproduces the old setup faithfully.